The decode benchmark is meant to compare our decoder with opj_decompress and grk_decompress at one thread count, but it does not. The in-process measurement and the `ordovik decode` process are not given the thread count the tools get. So the timing ratios may compare different amounts of parallelism. All three decoders should run with the same decode thread count, and the printed header should say so.

Today main works out toolThreads as threads when that is positive, and otherwise as ov::Jp2Adapter::defaultThreads(). The header prints that value as "%d threads". But the in-process `ours` measurement still receives the raw `threads`, which can be zero or negative. What that means inside `ours` needs a look; probably it falls back to some default of its own. The `ordovik decode` process is started with no `--threads` at all, so it uses whatever default the CLI picks. The opj and grk invocations presumably take toolThreads, which is what the header describes. So the ratios only hold if our defaults happen to match the tools' defaults.

The fix is to resolve the count once and use toolThreads everywhere. I pass it to `ours` and add `--threads` with toolThreads to the ordovik argument list, just before `--out`. I won't rely on matching defaults, because the explicit value is what the header reports. The header text becomes "decode threads for all three" so it is clear the number covers our decoder too. The other bench program has the same gap: its ordovik command builder also lacks `--threads`, and its header says "threads for the tools". Both need the same fix. A check should confirm that with threads left at 0, every decoder command line carries the same resolved count.